The benchmark that times a decision with many informational parents does not really stress what it claims to. Its only utility depends on the decision alone, so none of the observations matter to the policy, and a solver that drops irrelevant observations could make the case trivial instead of refused. I want the diagram built so that every one of the observed parents bears on the utility together with the decision. The same timing-and-peak-memory loop is also copied into three benchmarks, and it should be shared so that they stay consistent.

Right now BM_DecisionSeeingManyNodes adds a list decision D and state.range(0) CPT nodes, each with an arc into D. It then adds a single table utility U with an arc from D only. It runs the usual loop: call UpdateBeliefs, keep the return code with DoNotOptimize, skip with "the diagram was solved" if the return code is zero, flush errorLog, and finally record peak memory through CountPeakMemory. BM_UpdateBeliefsBeyondExactInference and BM_UpdateBeliefsOfAMillionSlices have the same loop word for word, differing only in the text "the network was updated".

The trouble with the decision case is that U depends on D alone, so every P is an informational parent whose value cannot change the expected utility. A solver that removes such parents before building the policy would shrink the problem to almost nothing. This probably happens already or could happen later, and then the benchmark no longer measures a refusal on a huge policy domain. To make each observation relevant, I give every parent its own utility node, named "U" plus the index, with arcs from the parent and from D. Each P then feeds into a utility together with the decision, which is what the new comment says: every observation matters to the policy. I keep one utility per parent rather than one utility with all parents. A single utility with 26 binary parents plus D would have its own huge table, and the refusal could then come from the utility table rather than from the policy size this benchmark is meant to cover.

Since I am touching the loop anyway, I move it into a helper, TimeRefusedUpdates. It takes the state, the network and the text to report when an update unexpectedly succeeds, and it calls CountPeakMemory after the loop. The three benchmarks then call it. The only difference between them is that message, so a parameter is enough. I do not need a callback or a templated body.

On the edge cases: building the diagram now needs three AddArc calls per parent, and any failure goes to one message, "the diagram cannot be built". As before, the code does not return after SkipWithError during construction, so the loop keeps adding nodes. That matches the old behaviour for the parent arc. The old separate "no utility" check disappears because there is no single utility any more. The registration stays at Arg(26) with one iteration in milliseconds, so the node count roughly doubles while the decision's parent count is unchanged. The million-slice benchmark still returns early when the network cannot be built, before it reaches the helper.

What the benchmark has to pin down is that UpdateBeliefs still refuses this diagram with a non-zero return code even though no observation can now be pruned. If it returns zero, the run is marked with "the diagram was solved". Peak memory still gets reported, so a refusal that allocates a lot before failing shows up. I should check that the solver treats a table node with a decision parent as a utility, as the old single U did, so that the new arcs are accepted.